The picture check accepts bitmaps whose rows are stored top-down (negative height) but reports nothing about that layout. Not every system's image loader draws such bitmaps. The check's result should say when a bitmap is top-down, so front ends can handle it correctly.

In checkBitmap I take the absolute height for the pixel-count limit. Then a single conditional returns sound(PictureKind::Bitmap) or fault(PictureFault::NotAPicture). The sign of header->height is read once and then dropped, so a caller gets the same PictureFileCheck for a bottom-up bitmap and a top-down one. The check structure gets a topDown field that defaults to false, so every other kind and every fault path stays false with no extra work. I split the combined ternary into an early NotAPicture return for a bitmap that is not drawable or does not fit within the file. The good path then builds the result directly, with fault None, kind Bitmap and topDown set from header->height < 0. I prefer this to widening sound(), which the other picture kinds probably share.

Height zero counts as not top-down, because the test is strictly less than zero. A test over the well-formed bitmap set should assert that topDown is true exactly for the samples whose names mark them top-down, and false for every other sample. Front ends that use this flag still need a look.